Turn to bearing (Ctrl+R) and Turn to back bearing in the Rotator menu take their angle from the text of the Home panel's bearing labels. That text can be older than the current Home or the current input. The antenna can then be pointed at a stale direction. The labels can also be hidden or unparsable, and then the user only gets a generic "set Home and enter a location" message. The rotator should turn to the great-circle bearing from the Home that is set now to the location on screen now. When it cannot, the status bar should say the actual reason: no Home, no valid location, or the location at Home.

Today TRotatorMenu keeps QPointer<QLabel> handles to the Bearing and BackBearing labels it was given by TVorlane. Turn(label, what) rejects a null or hidden label. Otherwise it parses the caption with BearingFromCaption and feeds that to RotatorBearing. The rotator therefore trusts whatever the panel last wrote. Nothing ties that text to the Home currently stored in the process objects or to the record from the last request, so after Home changes the caption can describe a path that no longer exists. Parsing display text back into a number is also fragile. The single failure message cannot tell the user which precondition is missing.

The logic object already owns the conversion and the current Home, so the bearings should come from there. I am giving the menu a CVorlaneLogic reference in place of the two labels. The logic must outlive the menu, and I will say so in the constructor comment. Turn becomes Turn(bool back). It asks the logic's PathFromHome for a CHomePath plus a reason string and picks BearingDeg or BackBearingDeg by the flag. The failure message becomes "No %1 to turn to: %2", with the bearing kind and the reason. The Connected check still follows, and RotatorBearing and Command stay as they are. I considered keeping the labels and refreshing them first, but that still round-trips through text and depends on widget state.

In the logic, BaseLocatorChange has to keep the last record instead of a local one. The invalid branch must mark it invalid, so a stale good record never serves a turn. A separate conversion limited to range and bearing fields can recompute the path from the Home as it is now. PathFromHome must refuse when HomeSet is not 1 or HomeLocator is invalid, and when no request has run or the record is invalid. It should probably also refuse when the location coincides with Home, where no bearing is defined. This record now carries Grid and Path as optionals, so the other callers and tests using HasGrid, Easting, HasRange and BearingDeg move to Grid-> and Path->. The listeners receive the record rather than the locator, and their implementations still need a look. TVorlane's construction passes VorlaneLogic.

Tests should pin down several things. PathFromHome fails with the right reason for no Home, for an invalid or never-run input, and for a location at Home. It returns bearings matching the known range cases after a Home change without re-running the input. Turning to the back bearing uses the back value.